The Qt layer and its tests don't follow a consistent layout. One-line function bodies, single-line case labels and long signatures and calls run past a narrower column limit. The code should be reflowed to one uniform style so diffs stay readable, with no change in behaviour.

In the dialog test, the call to dialogs.messageBox that checks a YesNo Question box packs the caption and the BoxButtons::YesNo argument onto its first line. That matches the old layout of the QtDialogs::messageBox declaration, but not the narrower wrapping now being applied to the header, the implementation and QuintoraProgram. There, one-line bodies are expanded, case labels put their return on its own line, and the nested ternary for the closed-without-button answer is split per branch. The test file needs the same treatment, so I break after "Confimation" and put both enum arguments on the continuation line, aligned under the first argument.

I leave the misspelt "Confimation" alone. The test asserts that the title equals that exact string, and fixing it here would turn a layout-only pass into a change in behaviour. The test should still pass unchanged: clicking No yields BoxAnswer::No, and the title and text come back verbatim.